When saving a results workbook fails partway, for example because a text is longer than a cell holds, the abandoned workbook keeps file descriptors open, one per sheet's temporary row file. Repeated failed saves in a long session therefore leak descriptors. Failed saves should release everything they opened.

XlsxFile calls its cleanup routine from the destructor and from fail(), and that routine only calls lxw_workbook_free on the book. The workbook is built with per-sheet temporary row files, held in each worksheet's optimize_tmpfile. Those files probably only get closed when the workbook is actually written. Freeing an unwritten book leaves each handle open, so every failed save leaks one descriptor per sheet. Before freeing the book, I close each sheet's optimize_tmpfile and set it to null, so nothing can close it a second time. I also rename the routine from free() to release(), since a member named free shadows the C function and reads badly next to std::fclose. The header declaration and both callers change to match.

The existing test already runs a save that is refused because a text is too long, and it checks that the target pipe is left unchanged. It should also count the entries in /proc/self/fd before the failing writes and compare the count afterwards. That pins down that abandoned workbooks leave no descriptor open.